Today the market-data steps assume the local market-data file can be written and that every row in it is sound. When the file is read-only, the full download and the daily synchronisation run until a write fails, and the message does not say which file is at fault or what to do. A few bad rows (impossible dates or invalid values) can steer what is fetched and then stay in the file for good. I want three things. A read-only file should be named up front, as an error for the full download and as a warning for the daily start, which should then go on with the local data. Bad rows should be dropped. Where their dates are plausible, that data should be downloaded again.

Right now DownloadAllData works out the local last date of the reference series and asks the server for every DATA row after it. Without a forced start that is GetSeriesLastDate. With a forced start it is GetSeriesLastDateBefore that date, and inside the transaction it only deletes from the forced start onward. SynchronizeDailyData compares local and server last dates on DATA_BIS, then wipes that table and reinserts. Neither step asks whether the file can be written. Neither looks at whether the rows it already holds make sense.

Read-only files come first. The database side needs to report IsReadOnly and give a ReadOnlyFileText that names the file and says what to do. In DownloadAllData I check this before any request is made, put the text into step.ErrorText and return, so nothing is fetched only to fail on write. In SynchronizeDailyData a read-only file should not stop the start. I set context.WarningText, call keepLocalDates(), and return before any comparison with the server, which is the same as starting without a server.

Poisoned rows are the harder part. A row dated far outside what a series can hold can become the "last date", and then nothing gets fetched. A row with a plausible date but a bad value is simply kept forever. I want FindFaultySeriesRows on DATA to return the ids of such rows and the earliest date from which data should be fetched again. That date only counts rows whose date lies where a series can be; rows dated nowhere sensible are just dropped. I take the minimum of that date and the forced start when one is given. If the result is finite, the local last date is the last valid date before it. Otherwise it is the plain last date. I rely on the bound-date query ignoring dates before 1900 or more than a year ahead, so the chosen date is itself sound. I also expect FetchAgainFrom to be +infinity when nothing is faulty. That needs checking against what FindFaultySeriesRows returns.

Inside the transaction I delete the faulty rows by id and then everything dated after the local last date. This replaces the forced-only DeleteSeriesFrom. It is simpler to state that every local row after the fetch point is replaced by what came back than to keep two branches. It also clears rows dated more than a year ahead that the bound query skipped. One thing still needs a look: how DeleteSeriesAfter behaves when localLast is kMissingDate, for example on an empty file.

For DATA_BIS, passing kMissingDate to DeleteSeriesFrom to mean "everything" depended on what that sentinel compares as. It probably does not cover rows with absurd dates. Negative infinity says "every row" directly. The includes for min, isfinite and numeric_limits come with these changes.

Tests should pin several things. On a read-only file, kind 4 fails with the file named and leaves the file untouched. On a read-only file, kind 5 gives the warning and keeps the local dates. A row with a bad value at a valid date makes the download start again from that date. A row dated before 1900 is dropped without moving the fetch point. A forced start earlier than the faulty date wins, and a forced start later than it does not. After the download no row remains dated after the fetch point that did not come from the server.